Several fuzz targets each repeat their own code for writing the fuzz input to a temporary file and removing it afterwards, and they do it differently. I want one shared way of doing this, so that every target behaves the same and the copies stop drifting apart.

Right now the storage fuzzer creates a /tmp template and calls mkstemp. It wraps the descriptor with fdopen, writes the bytes with fwrite and closes the file. Then it opens the path with XFileOpenForRead, and at the end it unlinks the path. The wave fuzzer does the same thing. The movie fuzzer runs its own write() loop, closes the descriptor, and calls std::remove instead. The copies have already drifted apart. The movie target moves on after a failed write and ignores it. The storage target's fwrite result is never checked, so a partial temp file gets fuzzed as though it were the real input. Cleanup is also tied to reaching the final unlink.

I'll move this into a shared helper, XFuzzInputFile in input_file.h. Its constructor takes a name tag and the bytes. mWritten() reports success, and mGetPath() gives back the path. Its destructor removes the file, so every target drops its own unlink or remove and just returns 0 when the write fails. A free function that returns a path would still leave the deletion to each target. An object ties the deletion to scope, and that is the reason I prefer it.

The helper has to handle size zero without writing anything. It should treat any short write as a failure. It should also clean up even when creation fails part of the way through. A test should pin down three things: the file holds exactly the input bytes, mWritten() is false after a failure, and the path no longer exists once the object is destroyed.